The yearly hot-water demand calculation works out each hour's month by turning the hour into a float and scanning the month ends again. It runs twice per hour, per zone. It should read the month from a cheap whole-hour lookup, with results that stay exactly the same.

In CalcDemandaACS, both hourly loops over h from 1 to kHorasAnio call GetMesDeHora(static_cast<float>(h)). That call walks the month-end table every time. The month then indexes clima.TempAguaRed and decides whether an hour falls in summer (m from 6 to 9). There is already an integer helper, MesDeHora(int), meant for exactly this: whole hours in the hourly loops. It is being made an inline read of a table the compiler builds, so using it here removes the float conversion and the scan. I prefer reusing that one helper to adding a local month cache in this function, so every hourly loop shares a single source. CalcSumasMensualesTerciario gets the same switch.

Every h in these loops lies inside the table's range. Hours outside it fall back to GetMesDeHora anyway. The months and the sums should therefore not move. This file needs the internal header that declares the helper, so I should check that it is included. A test should assert that MesDeHora matches GetMesDeHora for every whole hour, including a few hours just outside the year on each side.